When a level is won after its time limit has run out, the level-end screen shows a negative bonus, for example "-100", and a time counting past the limit. The score, however, never pays or loses anything for that time. The screen should show the bonus that is actually paid: 0 at or past the limit, with the time shown staying the time used. Before the limit, the bonus should count up as it does now.

AddScore pays the time bonus for kind 4 as `arg >= 1 ? arg : 0` seconds. So a level won at or past its limit pays nothing. The level-end drawing in RenderScene computes its own signed seconds left, which is why it displays a bonus below 0. Two places decide the same rule separately, and they disagree. I want one definition that both use. A static TGameLogic::TimeBonusSeconds(secondsLeft) in the header gives that, and it keeps the exact existing condition: 1 or more pays, 0 or less pays nothing. AddScore then calls it, and the renderer can clamp what it counts up with it instead of repeating the comparison.

While I'm in the header, I'll tighten the SnapshotFolder comment so it says that the empty case falls back to ProgramDir().

The render test should pin down both sides of the rule: won past the limit, exactly at the limit, and before it. It should cover both the counting phase and the final phase. For each case it checks the digits drawn for the time and for the bonus, and that the score difference equals the bonus paid.